Projects that contain edge dabs do not survive a save and reopen. When a project is written, every dab goes out as either "keep" or "remove", so an edge dab comes back as something else. The file format and the reader need to carry edge dabs as a kind of their own. The project test also needs to prove that every kind of dab, and a non-default isolation method, read back exactly as they were saved. Without that, a user's refinements along edges are silently changed when the project is reopened.

Right now projectJson writes each dab as "keep" or "remove" based only on dab.keep. The reader accepts only those two words and rebuilds each dab as MarkerDab{keep, rect}. An edge dab has edge set, but that flag never reaches the file, so on reload it turns into a plain keep or remove dab. The fix is a third kind word, "edge". The writer checks dab.edge before keep, and the reader builds the dab with MarkerDab::edgeDab from the same square. I prefer this to adding a fourth field to the array. The entry stays at exactly four elements, the existing size check still holds, and old files read as before. The failure message should list "edge" too.

The test for damaged projects builds one valid project and then corrupts it in many ways. I want that same valid project to include an edge dab at QRectF(20, 30, 12, 12) and to set isolation to IsolationMethod::Precise. First I read it back with readProject and compare read.dabs with project.dabs and read.isolation with project.isolation. That comparison probably needs MarkerDab's equality to include the edge flag, and that still needs a look. If edgeDab changes keep, the comparison still holds, because the reader goes through edgeDab too.

Switching the isolation to precise breaks the "unknown method" row. It searched for "\"isolation\": \"clusters\"", which is presumably the default, so the row now has to look for "precise" instead. The other damage rows target dabs[0] and dabs[1]. The new dab is appended third, so those rows keep their indices.